A Lua finalizer that never returns, when it runs during a collection inside a scene-ready callback, has no test that checks it gets cut off when the callback's time budget ends. I want it covered: the script is interrupted at the finalizer's line, the failure is logged, the next scene answer still arrives, and its map is drawn.

The script tests cover finalizer problems such as "still referenced" and memory bombs inside protected calls. None covers a __gc that loops forever while the collector runs inside a ready callback. My plan is a script that holds one handle and requests the scene a second time. It then sets up a table whose __gc is `while true do end` and churns garbage with `garbage()` so that a collection runs the finalizer right there. The expected log is the interruption at main.lua line 17, then "finalizer failed ... script interrupted - it ran longer than", then "after the loop" from the second callback. That proves the second answer still comes and `scene.setActive` runs with a fresh camera. I match only prefixes of the two interruption messages, because the budget value in the text may change.

The test should pin down four things. The interrupt is reported at the finalizer's own line, not at `garbage()`. The finalizer failure is reported apart from the interruption. The finalizer does not hang the client. Later callbacks still fire. In the same change I am lowering `kMaxNested` from 8 to 4, the depth past which nested finalizers are skipped, which probably shortens the run when a finalizer collects inside another.